The bitmap header covers remapping and position helpers, but it has no way to turn a bitmap into text or back. Callers that read CPU or node masks from users or sysfs-style files need both text forms: comma-separated hex chunks and range lists like "0-3,8". This applies to kernel buffers and user buffers, and to printing a map into a page buffer. Without this, every such caller has to write its own parser and printer.

Right now the header declares bitmap_remap, bitmap_bitremap and bitmap_ord_to_pos inside the __BEGIN/__END_DECLS block. After that come static inline helpers such as bitmap_find_next_zero_area. Nothing converts to or from text. I am declaring the usual set. __bitmap_parse and __bitmap_parselist take an is_user flag, so one body serves both kernel strings and __user buffers. The _user wrappers are exported functions. bitmap_parse is a static inline placed after __END_DECLS that passes is_user as 0, like the other inline helpers there. bitmap_parselist takes no length and stops at the first newline or the end of the string. bitmap_print_to_pagebuf chooses list or hex with a bool, appends a newline, and must not write past the page that buf starts in.

The header comments need to state the grammar exactly, because callers will depend on it. Hex chunks are up to 8 digits each, most significant group first, with white space allowed only before the first digit and at the end. Ranges may carry ":used/group". I also want the comment to say plainly that a failed parse leaves the map partly filled, so callers parse into a scratch map if they need atomicity. The definitions in the matching source file still need to be written. Tests should cover: multi-chunk hex with the top bits past nmaskbits, misplaced white space, ranges past nmaskbits, the used/group form, a newline stopping bitmap_parselist, and a print-then-parse round trip in both modes.